The glyph scorers for the three time-stamp displays (KIWI, IOTA and GHS) each repeat the same scoring for the digits 0, 1, 2 and 4. IOTA and GHS also each carry their own nearly identical template for the digit 3, and the two differ only in which off cells GHS counts twice. Because of this duplication, a fix to a shared digit must be made in three places, and it is easy to miss one. I want the shared scoring written once, with each display keeping only what is really its own, and every score left exactly as it is today.

Today ScoreKiwiCandidate, ScoreIotaCandidate and ScoreGhsCandidate are three switches over the candidate index. Each returns Digit0, Digit1, Digit2 and Digit4 for indices 0, 1, 2 and 4, and has its own arms for the remaining candidates. ScoreGlyphsKiwi, ScoreGlyphsIota and ScoreGlyphsGhs each loop over kGlyphCandidateCount with their own scorer. GlyphReader::Read switches on scorer_ and calls one of the three per-candidate functions, but only for the range firstCandidate_ to lastCandidate_. The duplicated arms are identical, so the duplication is pure maintenance cost. The IOTA and GHS "3" arms share the on cells {1, 5, 8, 9, 10, 11, 12, 14, 20, 31} and an extra Off({3, 4}). They differ only in the second off list, where GHS lists 2 and 4 twice.

My plan is one dispatcher, ScoreCandidate, that handles 0, 1, 2 and 4 and forwards every other index to a display-specific function. Those become KiwiOwnCandidate, IotaOwnCandidate and GhsOwnCandidate, each keeping only its remaining arms. A matching ScoreAllCandidates does the full loop, so the three public ScoreGlyphs* functions shrink to one line each. The IOTA and GHS "3" becomes Digit3Iota, placed next to Digit5Iota, which takes the second off list as an initializer_list. This keeps the GHS double counting explicit at the call site rather than hiding it in a flag. KIWI's "3" lacks the extra Off({3, 4}), so it stays inline in the KIWI function rather than being forced through Digit3Iota.

I take the display function as a non-type template parameter, a function pointer, rather than passing it at run time. The per-candidate call sits in the reading loop, and the template lets the compiler inline each display's switch just as the current separate functions allow. It also keeps Read's existing per-scorer switch almost unchanged: it just names ScoreCandidate with the right display function. A runtime pointer or a table of per-display arrays would work, but it adds an indirect call per candidate for no gain. It would also read less directly than three named instantiations. Passing file-static functions as template arguments should be fine in the C++ standard this project builds with, but I'll confirm the build accepts it.

Edge cases: after this change, the own functions never see 0, 1, 2 or 4, so any arms left for those would be dead. I'll make sure each own switch has no such arms left and that its default or trailing return still covers the non-digit candidates. kGlyphCandidateCount probably exceeds ten, since GlyphCandidateChar handles indices beyond 9, and those candidates must keep scoring exactly as before. The order of Off calls and their repeated cells must be kept exactly, because the weighting of repeated cells depends on it. I'm assuming that is how Score treats duplicates, given the existing Digit5Iota repeats 8.

Nothing outside this file needs to change for the scoring. The public ScoreGlyphs* signatures stay the same, and Read keeps its partial-range behaviour. The test helpers in the same series draw the KIWI fields through a single helper. That is separate from this restructuring but tidies the tests that exercise the KIWI scorer.

A test should pin down that, for each display, every candidate's score equals what the previous code produced for a set of cell measures drawn from real and synthetic glyphs. It should in particular cover the "3" on IOTA versus GHS, where the doubled off cells should still make the GHS score differ. It should also check that Read over a narrowed candidate range picks the same characters and scores as full scoring through ScoreGlyphs*. The existing KIWI frame and benchmark readings should keep decoding "123456000789" and "123457123000".